When the main window asks the browser to navigate to a folder or refresh the listing, the listing runs at once, inside the request. At that point the request has not finished, so a file it wants selected after the listing may not be in place yet, and it ends up unselected. Navigation and refresh should reliably select that file.

Right now the navigateRequested and refreshRequested signals from TFrmMain are connected with the default connection type. Both objects are probably on the same thread, so GoToFolder or ShellList->Refresh() runs synchronously while the emitter is still inside its handler. If the window emits first and only then records which file should be selected, the listing has already been built and the selection is missed. I could reorder the code in every emitter so the selection state is set before the emit, but that is fragile and easy to break again. Making both connections Qt::QueuedConnection defers the slot to the event loop, so whatever the emitter sets after emitting is in place before the listing starts. A short comment should say why the connections are queued.

QString is copied into the queued event, so the argument survives. While I'm in GoToFolder I'll rename its parameter to "requested" so it reads clearly against the local path it falls back from, where an empty or non-directory path still becomes QDir::homePath(). One thing to check is whether any caller relies on the listing being done right after emitting. A test should emit navigateRequested, set the file to select afterward, run the event loop, and check that the file ends up selected.